The result format chooser learns which request to open from the program-wide CurrentResultRequestNum global. The entry road sets that global just before opening the chooser. The chooser should instead be handed its request when it opens. That keeps the state local and lets tests read the request the chooser received.

Right now ResultEntryRoad writes the request number picked in the search into the global CurrentResultRequestNum, then calls ShowResultFormat. The chooser's double-click then opens a sheet on whatever that global holds. The coupling is hidden, and the test harness has to clear the global between tests. The test itself asserts on the global rather than on what the chooser got. I'm going to give frmResultFormat a constructor argument and keep it in a public const member named CurrentResultRequestNum. That way the body that used the global keeps its name, and only the Globals include goes away. It's the same approach frmPrevious takes with PreviousResultHospNum.

ShowResultFormat will take the number and pass it to the constructor. The header comment on the chooser needs rewording. The inquiry road's use of the ResultFormType global is being unwound alongside this, through a PickedResult return value. I still need to check where else frmResultFormat is constructed, because any other callers have to pass a number now. The test should catch the chooser as it goes modal, cast it to frmResultFormat, and check that its CurrentResultRequestNum is "2006", the row it picked.